The agent's Prometheus textfile writer can only be turned on through environment variables set when the process starts: one for the output directory and one for the write interval. Nothing else in the agent is configured that way. Everything else lives in the agent's config file, can be re-read on SIGHUP, and shows up under "agent.config". I want the textfile directory and the interval between writes to be ordinary agent settings, agent.prom_dir and agent.prom_interval_s. They should be validated like the other settings, visible with them, and changeable on reload without restarting the agent.

Today agent_conf_apply clamps the stats interval and then takes over the ignore_ifaces string. Under netctl_tree_guard it saves the old pointer, copies the whole block into agent_conf_live, and nulls the field in the block, because the block is cleared after the hook. Once the guard is released it frees the old string. The Prometheus writer, by contrast, reads its directory and interval from the environment once at start-up. So there is no validation, no reload, and nothing published. The fix is to add two entries to the kv table: a string prom_dir and a u32 prom_interval_s defaulting to 15. The writer thread then reads both values from the live config each time round its loop.

The directory is a heap string, so it needs exactly the ownership handling that ignore_ifaces already gets. I have to remember the old live pointer before the struct copy, null the field in the incoming block so the clear does not free what agent_conf_live now owns, and free the old one after the guard drops. Missing any of these steps means a double free or a leak on every SIGHUP. For the interval I follow the stats-interval pattern rather than rejecting the file. Values below 1 are raised to 1 and values above AGENT_PROM_INTERVAL_MAX_S (86400) are lowered to it, with a warning naming the value given, the range and the value used. A value of zero would otherwise be read by the writer as 15. The cap probably keeps interval_s * 1000 within the int timeout that poll takes. The clamped value goes into agent_conf_live alongside the clamped stats interval.

Elsewhere, the header gains the fields, the constant and documentation. The writer's start function loses its directory and interval parameters, and agent_start calls it unconditionally. An empty directory means the writer stays idle. The tests should check that "agent.config" serves prom_dir as empty and prom_interval_s as 15 by default. The end-to-end Prometheus test should set both through the config file instead of the environment and still see the textfile appear.